Two statements in sample_surface run past the project's line-length limit: the normal selection and the bump frame selection. They should be wrapped so the file matches the formatter's output and stops showing up as style noise in reviews and formatter checks. Behaviour must stay exactly the same.

In sample_surface, the normal comes from a single ternary. If the triangle has nonzero smoothing_groups and non-null normal_planes, it is planes_at evaluated at (u, v). Otherwise it is row 0 of triangle.frame. Further down, the bump branch also picks its frame with one ternary: normalized_at_vertexes_surfacedir when material.bump_spannings_normalized is nonzero, and surfacedir otherwise. Both statements fit on one line each but are too long for the column limit. The plan is to break each one after the equals sign and put the ternary on a continuation line. That is the shape the formatter probably produces, so a later formatter run should leave it alone.

I don't want to split the conditions into if/else or add temporaries. That would change the structure, and this is purely a formatting pass. The header's SurfaceSample comment alignment is being tidied in the same spirit. Nothing semantic moves: the ternary conditions and operands stay identical, so no new test is needed. The existing shading or rendering tests should still pass unchanged, and a formatter check over the file should come back clean.